The small raised "3" in the specific-volume caption ("ft  /lb") sits in the wrong place. It is set from the start of the label rather than centred between the length unit and the slash, and it is not lifted to the top of the capitals. The main chart and the calculator window also place it differently. Both should show the exponent the same way, neatly in the gap, with nothing painted behind it.

In SetUnitCaptions, frmZolvane::SetUnitCaptions positions lblCubed with a rough estimate. It measures the advance of "Specific Volume (" plus the length unit, adds the left margin and one pixel, and keeps whatever y the label already had. The builder now creates lblCubed at 0,0, so that y is no longer a real position and the digit needs a computed vertical place too. The calculator form has its own PlaceExponent in an anonymous namespace. That version finds the " /" gap in the text but offsets by a fixed pixel across and 2 pixels up. So the two copies disagree, and neither centres the digit.

I am moving one PlaceExponent into Chart in Widgets.h. It centres the digit's tight bounds between the unit's ink and the slash's ink, and rests its foot on the cap height. It also turns off the auto-filled background so the slash is not hidden. Here I include Widgets.h and call it. A caption without "  /" leaves the digit where it is. A test should check the placement for both US and SI unit captions.